Today the messaging broker holds every command a caller sends, with its params and callback, until it ends. A caller may set that end years ahead, and nothing limits how many are open at once. A caller could keep adding commands until the host runs out of memory. Opening commands beyond a fixed bound should be refused with a clear error, and the host should keep answering other calls.

Right now sendCommand takes any command. With no waiting time, only an unknown client or an unsupported command is refused at once. With one, the command waits for a hello, and stays held with its params and callback until it ends. The open commands, whether sent or waiting for their client, are not counted against any limit. I will add a bound of 1000 open commands on the broker's Manager, the same figure other bounded resources in the host use, such as event handlers and named log subsystems. The first command past that bound is refused with InvalidOperationException, and I document this on sendCommand.

The count has to cover both sent and waiting commands, and it must drop when a command ends so the slot frees up. The service layer also caps name and params sizes, and its comment names this bound. A host test should fill the bound, check that the next command is refused, and check that other calls are still served.